Reading and writing shape records allocates far more than it needs to. Every shape-name lookup builds a fresh string, and every value list, field split and edit goes through a heap vector. Bulk save, load and edit operations on large drawings should avoid these per-shape allocations while keeping the record format and validation messages unchanged.

Today each shape's ShapeName returns a std::string built from a literal, and Values returns a std::vector of three or four integers. cShapeBase::ToText concatenates the name and a comma into a new string. FromText splits the record into a vector of owned strings, copies Values into a vector only to read its size, and fills another vector for StoreValues. Edit also copies Values into a vector before opening the dialog. All of these allocate for data that is tiny and bounded. I'll make ShapeName return a string_view on the literal and have Values return a small fixed-capacity ShapeValues type. That type needs a kMost bound, push_back, size, iteration and a span accessor, so StoreValues and the edit dialog can take a span.

On the parsing side, SplitFields will yield string_views, and a new SplitFieldsInto will fill a caller's span. That lets FromText use a std::array of 1 + kMost views. FromText and the iShape interface should take a string_view. Records with extra fields still fail the count check. Short records leave empty trailing views. The message concatenation now needs an explicit std::string of the name. Circle, rectangle and triangle all need the same override updates. Tests should pin down the exact text ToText produces, successful round-trips, and a wrong keyword or wrong field count showing the same messages while changing nothing. An empty separator should yield the whole text as the first field.